A folder is often asked about against several drives, or a root and then drives, in one question. Each of these checks climbs again through ".." from the folder to the top of its mount, opening and statting every folder on the way. Each place asked about also resolves its parent folder's real path again, though the places mostly share a folder. On deep paths with many drives this repeats the same system calls many times. Do each climb and each resolution once per question. The answers must stay the same, including the cases where a step fails.

Today `ClimbTo` takes the folder's descriptor and a target status. It opens "." and compares it to the target. It then opens ".." from each folder in turn until it meets the target, fails on a step, or reaches the top where ".." is the folder itself. `DriveAbove` calls it for every drive it is asked about, and `TRootFolder::Holds` calls it once more for the root. Every call but the one from the mount's shown root walks the same chain from the same `Folder.Fd()`. None of that walk depends on the target, only the comparison does. That is the waste to remove.

My plan is to split the walk from the comparison. A free function, `FolderWayUp`, climbs once and keeps each folder on the way open, with its device and inode, in a vector of `TFolderStep`. It returns 0, or the error of the step that failed; the steps before the failure are kept. `TFolderAsked` already caches its file system lazily behind a mutable -1 sentinel, so `WayUp` follows that pattern: it climbs on first use and hands back the same vector and error afterwards. `ClimbTo` then only scans the steps for the device and inode it wants. It returns Met on a match, Failed if the scan ends and the walk had an error, and Missed otherwise. I considered caching only the list of identities and reopening the met folder. But `DriveAbove` needs an open descriptor of the met folder for `VDriveAt`, so keeping the descriptors is simpler. `met` becomes a borrowed int rather than an owned `TFileDescriptor`.

The order of results has to match the old loop exactly. The old loop compared the current folder before trying its "..". So `FolderWayUp` pushes the current step before it looks at the result of opening "..". That keeps a folder whose parent cannot be opened still comparable, and puts the top folder in the list before stopping with 0. If opening "." fails, the list is empty and the error is returned, so the scan gives Failed, as before.

Lifetimes need care. In `Holds` and in the first climb of `DriveAbove`, the steps belong to the `TFolderAsked`, which outlives the call. In the second climb, from the mount's shown root, the steps live in a local vector inside `DriveAbove`. `found` uses `met` before that vector goes out of scope, so the borrowed descriptor stays valid. That second walk starts from a different folder, so it cannot use the cache. A cost is that the whole chain stays open for the life of the question, one descriptor per level. On very deep paths that could press the descriptor limit, which is worth a look. The -1 sentinel also assumes `OpenStep` returns a non-negative error, which probably holds but needs a check.

The same repetition shows up in the mount helper. `Covers`, `MountAt` and `MayHold` each call `fs::canonical` on a parent folder. I add `RealFolder`, which remembers the named path, its real path and its error in a small mutable list on `TMountsOnTheWay`. Errors are remembered too, so a missing folder is not probed again. A linear search is fine given how few folders one question touches.

Tests should pin down that the places come out the same as before. That means a drive above the folder (On), an unrelated drive (Off), a drive met only through the mount's shown root, and a folder whose climb fails partway (CannotTell when nothing was met first, Met when the target came earlier). A question with several drives should give each drive the same answer as asking about it alone, which shows the cache carries no state from one drive to the next.